When the edge between the project tree and the page view is dragged, or moved by keys, toward the pages, nothing stops it where the current page no longer fits. The page then scrolls sideways and cuts its labels and tabs. Widening the tree should stop at the point where the page shown still fits whole, and a page that needs more room when it appears should push the edge back. In a small window the tree should still keep its opening width, and a wide page should scroll instead.

Today the page view is a plain QScrollArea inside Splitter1. A QScrollArea reports a small minimum size hint no matter what its widget needs, so the splitter lets the tree panel grow until the page is squeezed. The page then falls back to scrolling sideways. The splitter only looks at the pane's minimumSizeHint, so that hint is what I need to correct.

I'll subclass QScrollArea as PageView and override minimumSizeHint. The hint becomes the page's own minimum width, plus twice the frame width, plus the vertical scroll bar's width when that bar is visible to the view. Without a cap, though, a wide page in a small window would shrink the tree below its opening width. So I cap the hint with a MostWidth callback: the splitter's width, less its handle, less DefaultTreePanelWidth() captured as the program opens. Past that cap the page scrolls, as it does now. The base hint is still used as a floor. A page switch or a group appearing changes the page's layout but not the view's, so I catch LayoutRequest in event() and call updateGeometry(). That makes the splitter ask for the hint again and move the edge back when needed.

The fixed-size Authorisation row panel has to become a real grid. Otherwise its minimum width stays 650 whatever its text needs, and the view would not see what the rows really need. The window test should move the edge by Ctrl+Right on the Audio System page and check that it moved. Then every page must still fit its view, with its tab rows whole. The device panel test, with a larger font, should check that no row control overlaps another and that each label is as wide as its text.